Rendered page images should show form fields the way they print. Users should also be able to leave the fields out with `--no-forms`. Today the render path gives no choice over the form layer. Upcoming `fields` and `fill` commands need documents opened with the form layer too.

Today `OpenDocument` takes only the file and the password. It checks for a regular file, builds a `TFPdf`, sets the file name and password, and activates it. Nothing there lets a caller choose whether the engine's form layer is present. The `DocumentOptions` overload just forwards the two strings. Render wants a switch, because the engine draws form fields only through that layer. So I add a `bool FormFill` parameter to both overloads and pass it to `SetFormFill` before activation. It defaults to true, since that is the component's default, so every existing caller keeps its current behaviour without edits.

The alternative is a separate opener for the no-forms case, but a parameter on the one helper keeps the regular-file check and the error handling shared. Render passes `!Options.NoForms`. When a form handle exists, it also removes the field highlight, because that tint is an on-screen aid and does not belong in a page image. Tests should pin two things: that `--no-forms` output leaves the fields out, and that the default render shows them without the tint.